Several skinned dialogs each wire up the Return and Enter keys their own way. Some click a bitmap button, others run a calculation, and the details differ. Enter should behave the same in every skinned dialog: it presses the intended button or runs the intended action, with one shared behaviour to maintain.

Right now the calc dialog parts have an `onEnter` helper. It creates a window-context `QShortcut` for Return and for Enter and connects each to an arbitrary action. The tax, stopping and fine dialogs use it. The overview and theme pages have their own `enterPresses`, which emits `clicked(false)` instead of clicking. The message dialog builds the shortcuts inline. `SkinnedDialog::setEnterButton` already exists, but it only takes a button. The copies differ in small ways: auto-repeat, click versus a bare signal, the shortcut context. Those are the inconsistencies to remove.

I'll add `setEnterAction` on `SkinnedDialog`, taking a `std::function`. I'll turn `setEnterButton` into a thin wrapper that clicks the button. Then I can delete `onEnter`, its declaration and the `QShortcut` include, and point the callers at the base class. Putting this on the dialog beats keeping a free helper in the calc parts, because the message and overview dialogs sit elsewhere. One thing to check is whether dropping `Qt::WindowShortcut` changes anything; it is QShortcut's default context, so probably not. Tests should confirm that a held key does not repeat the action, that Enter fires only once, and that the tax dialog still skips calculation while its inputs are incomplete.